A prepared page currently stores a full copy of every primitive: text, rect and object data, all duplicated from the report's bands. This wastes memory on long reports and means the same content lives in two places. Pages should only reference the band content they show. Test helpers and callers must keep working through the report itself, not a page's stored primitive list.

Right now `PreparedPage` holds a `QList<PagePrimitive>`. The test helpers `pageTexts`, `locate` and `primitiveAt` reach into `report.pages.at(page).primitives`, and `primitiveAt` hands out a reference into that list. I am changing a page to hold parts (a band plus an offset) and, for bands cut by a page break, pieces (an object and a range of text lines). With that, a page has no primitive list left to reference. `PreparedReport` has to build primitives on demand with `primitives(page)` and `primitive(page, index)`. These return values, so each helper must copy.

`primitiveAt` therefore returns `PagePrimitive` by value, and its declaration in the header changes to match. In `locate` I keep the list as a local `const QList` copy, not a reference, so it does not bind to a temporary. I build it once per page rather than calling `primitive` for each index. In `overlappingTexts` the pointers into the list stay valid only because the copy is held in a named local for the whole loop. Other callers need the same care: the page view, the preview dialog and the engine tests. The existing engine tests, such as stretching, clipping, band splitting and check boxes, should still pass unchanged through the new accessors. That shows the primitives built from references match the old stored ones.